The worker pool test file has comments that are long and partly redundant. The header comment and the comments above QueueGrowsWhileWrapped and ThreadsThatCannotStart spend words restating things the test bodies already make plain. I want each comment tightened to the fault it guards against and the one behaviour it checks, so a reader sees the test's purpose quickly. The tests themselves, and what they check, stay exactly as they are.

These are comment-only edits in the worker pool test file. The header comment says every task runs exactly once on a runner of its own range, "whether the pool has workers or not". It adds that a waiting caller runs queued tasks itself and that a pool whose threads cannot all start works with those it has. The QueueGrowsWhileWrapped comment walks step by step through the caller taking some tasks so the queue wraps, then queueing more than it holds. The ThreadsThatCannotStart comment describes the grid as "many pieces" and says the result matches "a pool of one thread".

I shorten each comment to the failure it catches and the behaviour checked. For the header, that means dropping the "workers or not" clause. For QueueGrowsWhileWrapped, it means naming the key condition: the queue grows while wrapped, one worker is held, and the caller runs tasks first in first out. For ThreadsThatCannotStart, it means saying the n-th start fails like std::thread does when no stack can be mapped, and that the grid loads to the same bits. I have to be careful that the shorter wording still matches what each test asserts, such as the order check over 60 tasks. "The same bits" is now less explicit about what it is compared against, so I confirm the test body makes that clear. No test logic changes, so there is nothing new for a test to pin down. Probably a quick build and run is enough to confirm nothing else was touched.